When the trace file that every sent frame is appended to cannot be written, the packet link drops the trace silently, so a user never learns that the trace is incomplete. The link also reopens the file by path for every frame, and each link or tool carries its own path. Sends must keep working when tracing fails, but the failure should be reported once on the diagnostics instead of hidden. One trace should be shared by whatever sends through it, and callers should supply that trace rather than a bare path.

Today PacketLink takes a std::filesystem::path that defaults to "out.txt". appendToTrace opens that path with fopen in "ab" mode on every Send, writes the whole stuffed frame_ in one fwrite and closes it through a unique_ptr with the CloseFile deleter. When fopen fails the frame is skipped without a word. That is why an unwritable trace goes unnoticed. It also means the file is reopened for every frame, and several links pointed at the same path each handle it on their own.

I could keep the path and add an error message inside PacketLink. But then every link would need its own "already reported" flag, and two links on one path, as in the test that builds an extra PacketLink, would each complain. It is cleaner to have one trace object that owns the file and its failure state, and to have the link hold only a reference to it. Send then calls trace_.append(frame_) at the same point as before: the whole frame is still traced before the single port write, so a failed write still leaves a traced frame. Because the link holds a reference, the trace must outlive it, so I am dropping the default argument and documenting that requirement. I can also drop <memory>, CloseFile and appendToTrace, and replace <filesystem> with the trace header. I will let the trace object decide how a failed write is reported.

Every caller has to change. The test fixtures must declare the trace before the link so it is constructed first. The simulator playback code, the control tool's options (.tracePath becomes .trace) and the SCPI instrument options need the same change, and DeviceCommands' fixture needs a trace too. Tests should check that traced bytes are unchanged for normal sends, and that an unwritable trace is reported exactly once while frames still reach the port.